When the program starts in German, Russian, or Simplified or Traditional Chinese, Qt's own texts stay in English. Standard message-box buttons and the file dialog are the visible cases. Qt's texts should follow the language the program chose, and on a second start-up they should switch to the new language instead of piling up. If Qt's translations aren't installed, they should simply stay English.

Start-up warnings are also incomplete. When a new codeplug's snapshot can't be taken, nothing is said. When a reopened last file loads with damage, the damage details never reach the user.

At present, Main picks the language with ChooseLanguage and hands the language file to lang::setLanguageFile, and nothing more. That covers our own strings, but Qt never gets a translator for its own texts. A German user therefore sees German labels next to English "OK"/"Cancel" buttons and an English file dialog. I want Qt's strings to follow s.LanguageNo right after the language file is set. Only the languages we ship in positions 2 to 5 (zh_CN, zh_TW, de, ru) get a qtbase translation. Languages 0 and 1 and anything outside that range get none.

Main may run more than once, in tests or on a restart. Installing a fresh QTranslator each time would stack them, and an old German translator would still answer after a switch to English. I'll give the translator an object name, parent it to the application, and on each start-up find the previous one among the application's direct children, remove it and delete it. That is simpler than holding a static pointer, and the application owns its lifetime. If QTranslator::load fails from QLibraryInfo's TranslationsPath, I delete the translator and leave Qt in English rather than install an empty one. If there is no QCoreApplication instance, the function does nothing.

The second gap is start-up messages. Today only a failed reopen is reported, through openError and ask. core::InitAllData probably already signals whether the snapshot of the new codeplug was taken. I'll capture that result and, if it failed, seed a core::FileOutcome with lang::other(99144). If the last file reopens and reports any message, that outcome replaces the snapshot one, because the reopened file is what the user then works on. Damage reported on a successful open now gets shown along with its detail. On a failed open I clear the detail, so the plain refusal is shown as before. The warning then goes through tell with message and detail instead of ask with a single Ok button. I still need to check that tell in Ui accepts a detail string and that FileOutcome carries one.

Edge cases: the LastFile check is unchanged, so a missing file is still skipped silently. A successful open with an empty message leaves any snapshot warning in place. Loading Qt translations before LoadQuickHelp is harmless, since the two are unrelated. The translator must be installed before the MainWindow is built so that its standard buttons come out translated.

Tests: the picture windows, password prompt and object choice are already being checked for labels in all five language files. On top of that, I'd pin down that starting twice with different languages leaves exactly one translator child on the application. I'd also check that a snapshot failure at start-up produces the 99144 warning, and that a damaged reopen shows its detail while a refused reopen shows only the message.